The report's stiffener lines for rigid base plates are written by hand in the values file: the layout check's arithmetic and the Vi1 load line each branch on four-bolts-a-row and spell out their own formulas. The calculation, check formula, remedy and size-adjuster keep separate copies of the same eight-/ten-bolt facts. These copies can drift, so a printed line could stop matching the width or load that was actually compared. The eight- and ten-bolt plates should print, check and adjust from one description of each layout.

Today the values file builds the "layout" check text as either "4c + 3ts + 2hf = 4×c + 3×ts + 2×hf3" or the 2c + 2ts + 2hf form, and emits <#Vi1values> as either the (2c + ts)·(a + lt)·σc or the (3c + 2ts + bt)·(a + lt)/2·σc expression, both chosen on h.fourBoltsARow. Meanwhile the calculation file holds a private BoltLayout struct (eightBolts, tenBolts, layoutOf) with function pointers for layoutWidth and stiffenerLoad and formula strings. There, layoutWidth(h) + 2·hf3 is compared with bf. The adjuster keeps yet another table of spacings and stiffener counts. Nothing ties the printed numbers to the compared ones.

I'll lift BoltLayout into its own header under design/rigid so the calculation, the values file and the adjuster all include it. Each layout should carry not just the width it needs (layoutNeed, hf legs included) and its formula, but also the text that spells out its arithmetic: layoutNeedValues and stiffenerLoadValues. Then the values file just calls layoutOf(h) and never re-types a formula. The check formula becomes layoutNeedFormula() + " ≤ bf", so formula, printed demand and compared demand share one source. The adjuster builds its g11/g12 rows from spacingsBetweenStiffeners and stiffenersAcross, and keeps the quarter share of rounding for both plates. The Vi1 text must still end in "×10⁻³" and print σc with cut2, as now. layoutOf still keys on fourBoltsARow, so a held record that leaves that flag unset still prints eight-bolt lines. That is a separate problem that needs its own look.

A test should run both modules on a flange too narrow for either (bf = 160). It should check four things: the printed layout arithmetic recomputes to the check's demand, the formula equals the printed symbolic part plus " ≤ bf", the remedy asks for bf at least that demand, and the printed Vi1 numbers recompute to Vi1 within the rounding of σc.